The local fractal dimension dialog is still called TLocalFractForm, while the other parameter dialogs are named ...Dialog (TDrainageFractalDialog, TRatioOfDepthsDialog, TTotalDepthDialog). Rename it to match, with the full word "Fractal", so the code reads consistently and is easier to search. The dialog itself should behave exactly as it does now.

The class in this header is a modal QDialog. It holds the moving window size, 12 or 24, and the adaptive factor H. Its name, TLocalFractForm, is abbreviated and ends in "Form". The drainage parameter dialogs and the total depth dialog are named ...Dialog. I want the type renamed to TLocalFractalDialog, in the class declaration, its constructor and the header comment.

This is a rename only. Behaviour, members and accessors stay as they are: WindowSize, FactorH, HasFactorH and kNoFactorH. The object name "LocalFractForm" is set in the constructor, and I leave it alone because tests or lookups may find the dialog by that name. The source file needs every qualified definition renamed, and so does the connect to OkClick. The roughness commands need their construction and the TLocalFractalDialog::kNoFactorH reference renamed. Any other users, including tests, still need a search for the old name. A build plus the existing dialog tests should be enough to confirm that nothing else moved.